The logon dialog (TfmUserLogon) cannot be moved by dragging its plain client area. It is probably frameless or has a minimal frame, so users have no easy way to reposition it. Pressing the left button on empty space in the dialog and dragging should move the window by the same distance the mouse travels.

At present a left press followed by a move on an empty part of the logon dialog probably does nothing to the window's position. That leaves the user stuck with the window wherever it first appeared. I want the dialog to remember where the press happened and, while the left button is held, move itself by the mouse's global displacement. That keeps the window position exactly following the cursor delta. I will base this on the event's global position, not its local one, because local coordinates shift as the widget moves and would cause the window to jitter or drift. Presses on child widgets such as the edit boxes should keep their normal behaviour, so only events that reach the dialog itself should start a drag. A move event without the left button in its button state should be ignored.

The test shows the dialog, places it at 40,30, and sends a left-button press at local point 300,8. That point is above the boxes, so the press lands on the plain client area. It then sends a move offset by 30,20 with the left button in the buttons state and expects pos() to be start plus 30,20. This pins down the exact delta but not the use of global coordinates, since the local and global positions both shift by 30,20. The test file also needs the QMouseEvent include.